When the plan cannot be written to its store (disk full, permissions, a broken settings file), the main window still closes as if all were well, and whatever the user typed since the last good write is lost without a word. Closing while a deck is being made has no guard either, and a desktop logout discards unsaved work the same way. Closing should warn when the plan is not safely kept and let the user save it to a plan file, discard it, or stay. Closing mid-run should ask first. At session end the plan should be kept somewhere, and the next start should say where.

Today `closeEvent` accepts unconditionally, calls `m_editor.storeHeldValues()`, saves the geometry and exits through `onClosing`, whose comment says every change is already in the plan store. That is only true when writes to the store succeed. The editor writes straight into `PlanStore`, so a failing store leaves the window as the only holder of the user's text, and closing throws it away. Nothing looks at whether a run is in progress. There is also no handler for the session manager's `commitDataRequest`, so a logout takes the same silent path.

The cause is that the window has no in-memory plan of its own that outlives a failed write. I am putting a `PlanKeeper` (`m_keeper`) between the window and the store. The editor, `FileMenuCommands` and the generator then work against the keeper's `plan()`, and the keeper can report whether it is `durable()` and what its last `failure()` was. One option is to read the fields back at close time, as `productName()` and `planTitle()` do now. I am dropping that, because those accessors cover only two fields and skip the statements. Tests read `w.plan()` instead. `FileMenuCommands` takes the keeper and a plain `generating` callback. In place of hooks it emits `planReplaced` and `templateChanged`. `savePlanAs` now returns whether it wrote, so the close prompt can use it.

The close decision goes into `mayClose`. While `m_showingRun` is true, the user is asked whether to stop and close. On Yes I call `m_generate.requestStop()` and set `m_closeAfterRun`, and the window still refuses this close. The run's completion callback then clears the flag with `std::exchange` and queues `close()`, so the second close goes through the normal path once the run has stopped. When not running, I store the held values first. If the keeper is durable, the window closes. If not, a Save/Discard/Cancel question loops. Discard closes, Cancel or any other answer keeps the window open, and Save closes only if `savePlanAs` succeeded. A refused or failed save asks again rather than closing.

`commitData` cannot ask anyone. It stores the held values, retries the keeper once, lets the editor tell the store notice, and if the plan is still not durable, writes it with `keepUnsavedPlan`. `tellUnsavedPlan` runs after `checkPresentationApplication` in both start-up paths, takes the note and, if there is one, tells the user the path. `showPlan` replaces `showStoredPlan`. It no longer reloads from the store, since the keeper already holds the opened plan, and it shows both strips through the editor's `showSection`. `fillFromStore` calls `m_keeper.load()` inside step 128, so a load failure is contained like the other steps.

Two smaller things travel with this. The spelling dictionary is opened in `startUp`, and in `startUpAroundFirstPaint` after the first paint, so the first picture appears before the spelling library loads. The application icon is read from the resource with `readImageAs` and the format named as PNG, probably so loading does not depend on guessing the format. The "File not found" error stays the same.

Tests should pin down several cases. With a store that is not durable, closing asks: Discard closes, Cancel leaves the window open, and a failed save asks again. Closing mid-run asks, stops, and closes only after the run ends. A commit request with a failing store keeps the plan, and the next start reports where. The dictionaries must not be asked before the first paint. Store-loaded values should be checked through `plan()`.